The keyboard walk covers every window the user can reach, but it knows nothing of the newer ones: the Compare Kept Allocations window, the dialog of choices for an out-of-sample check, and the window that shows the check's result. The main window's new first-year and last-year choosers are also missing from its expected tab order. A window that traps focus or skips a control could slip through. The walk should open each of these windows, check that Tab reaches its controls in a sensible order, and expect the year choosers in the main window's order.

The walk's `Session` holds a table from window name to a function that opens that window and returns it. `kWindows` lists the names to walk. `columnWiseOrder` gives the expected tab order for windows whose order runs down their columns rather than across their rows. Today the main window's order ends with Text12, Text14, Text3, Text7, Text9, Text10 and then RTB. The main window now has `firstYearChooser` and `lastYearChooser`, and they are not in that list. I put them after Text10 and before RTB, because that is where Tab should reach them as the figures' column is read down. The layout test places `yearRange` low on the left, at y 543, which is probably where that bar sits.

For "compare", the comparison only makes sense with something kept. If `rememberedKeptAllocations` of the analyzer's settings is empty, I keep two allocations. For each one I queue a name with `ui.typeNext` and trigger `mnukeep`, naming them "First" and "Second". Two is the smallest number that gives the window more than one column, so the walk crosses from one column's buttons into the next. I then trigger `mnucompare` and find the dialog by its object name, `compareWindow`, through `testing::childNamed`. Going through the menu actions, rather than building the window directly, tests what the user actually opens. The empty check keeps a second visit from piling on more allocations.

The out-of-sample choices dialog is easy to build. I construct a `WalkChoicesDialog` with 5, parented to the main window, and hold it in a `unique_ptr` on the session, the same way `pictureSize` is held.

The result window needs a real result to lay out its contents. I run an `OutOfSampleCheck` on the analyzer directly through `checkSlots({5, false}, …)` with a progress callback that does nothing. This avoids driving the best-six dialog's Check button and its asynchronous progress. If the check returns nothing, the walk cannot go on, so `qFatal` says so plainly instead of failing later on a null pointer. The comment I leave says the check runs on 5 of the six funds' 8 shared years. `OutOfSampleWindow` deletes itself once closed, so the session holds it in a `QPointer`, not a `unique_ptr`. An owning pointer would delete it a second time. If the pointer is still live, the window is reused and just shown the new result with `showResult`. If the window has closed, a new one is made. The pointer is cast back to `QWidget*` so the lambda's return type matches the others.

This file also needs the headers for kept allocations and the out-of-sample window, plus `QDialog` and `QPointer`. The best-six header already brings in the check's own header. I add the three names to `kWindows`: "compare" goes after "charts", and the two out-of-sample entries go at the end.

What the walk should pin down is that each of the three new windows opens and that Tab reaches every focusable control without a trap. In the main window, Tab should pass Text10, then the first and last year choosers, then RTB. If the compare setup or the check setup is broken, the walk should fail loudly at that point rather than walking an empty window.